A paper format whose label has zero width or height, or is smaller than one printer pixel, can reach printing without any clear feedback to the user. The paper format dialog even allows a height of 0. Such a job should start nothing. In both the GUI and the batch mode, the user should get a German message that names the format and says why nothing was printed.

Today runPrintJob knows only Printed, NoMemory and NotStarted. How a label without area currently fails is probably worth checking; at best it is reported as one of those misleading cases. In the GUI, the file dialog also opens before anything is checked. I want a check that is answerable before a job exists. It should ask labelBitmapSize at the printer device whether the size is empty, so "0 mm" and "below one pixel" count alike. The check goes into runPrintJob as a new NoLabelArea outcome, and PrintPage calls it before choosePrintFile so the user isn't asked for a file first.

The message has to tell the two causes apart. I test !(x > 0) so that a NaN from a foreign paper.dat counts as no area. The message also handles an empty display name. The batch print switch needs the new case. PrintPage's reporting moves into one helper. Tests should pin down a zero width, a zero height, and 0.04 mm failing at 600 dpi but printing at 2400. They should also check that no job starts and no dialog message appears, and that the batch run gives exact stderr and no output file.